The import tests keep their own copy of the three-record fixture: Ann's records, the record-table heading, and the table the export makes of them. The shared test helpers now hold the same material, so there are two copies that can drift apart. A change to the record format or to the scoring would then have to be made in both, and a missed one would go unnoticed. These tests should use the one shared fixture, heading and expected export table. What they check must stay the same: import into an empty user, re-import of a re-saved GBK table, and broken tables that change nothing.

Today this test file declares three constants in its anonymous namespace. AnnsRecords is three crlfLines entries: a man with every factor, a woman with no heredity answer, and a man with "糖尿病" in the cholesterol slot. Heading is the fifteen-column record-table heading. AnnsCsv is the BOM, the heading and three exported rows, the first scoring 2849.31. GoodRow and ThreeYears sit next to them and belong only to this file.

The shared helper header now offers threeRecords(), RecordTableHeading and ThreeRecordsCsv. They describe the same three people, and the comment above ThreeRecordsCsv spells out how the display pass reaches each score. Keeping a private copy here means two definitions of one fixture, and nothing ties them together. So I am deleting the local three and pointing every use at the shared names. I am not keeping local aliases. An alias would hide where the data lives and invite someone to redefine it here again.

The shared first record is not identical to the old one. It has age 56 and height 172 where the local one had 45 and 172.5, and its expected score is 3346.56 rather than 2849.31. That is fine for these tests because every comparison is made against the fixture itself. importOfTheProgramsOwnExportIntoAnEmptyUser compares Bob's entries with entriesOf(threeRecords()) and feeds in ThreeRecordsCsv. Export and fixture therefore come from one source, and the score column has to agree with the new inputs. The chartMarks()[2].y2 check expects 6000 - 5100. The woman's and the third man's values are unchanged in the shared fixture, so I expect that check to hold, but I will run it rather than assume.

importOfAReSavedGbkTable locates the third record with indexOf("20100301090503") and splices a new entry before it. That timestamp is the same in threeRecords(), so the left and mid split still lands in the same place. threeRecords() is a function, not a constant, so it is called several times there. That costs nothing in a test, but I should make sure each call builds the same bytes, and it does, since it only concatenates literals. In the broken-table cases, "a column missing" copies RecordTableHeading into a QByteArray before calling replace. That copy is still needed because the shared heading is const. The starting table becomes RecordTableHeading + GoodRow. The ChangeKind::Import branch of the undo tests uses the same prefix.

brokenTablesChangeNothing keeps asserting that the file equals the untouched fixture, and that nothing becomes undoable. Only the name of the reference changes. GoodRow stays local, because nothing shared defines it and only this file uses it.

No new test is needed. The existing ones already pin what matters: the export of the shared fixture re-imports into an empty user exactly, a second import of the same table finds three existing records and changes nothing, and every malformed table leaves the file byte-identical with its specific message. What I will watch for is the first row's 3346.56. If the export's display-pass score disagrees with it, the first import test fails. That is the signal I want the shared fixture to give everywhere it is used.